Opening the in-game menu currently always hands control to the game's own "@@MENU" script label. That means the engine itself has no menu screen, even for games whose data could support one. I want the engine to run a menu of its own when the game's data allows it, and to keep the script-driven menu for games that don't.

Quick save and quick load chosen from that menu also need to work for games without the multi-slot quick-save layout. Right now, after those choices, the menu forces the game back to play, which can cut short the work they start.

Today the Menu state in `Frame()` calls `DoScreen("@@MENU")`, which just runs the system event for that label. Every frame spent in the menu is script-driven, and the engine has no say in how the menu looks or when it opens. The menu result codes are already decoded in `ServeMenuResult`, so the dispatch side exists. What is missing is an engine-side screen that produces those codes.

I'll give the Menu state its own handler, `DoMenu(elapsed)`, backed by a menu object. That object talks to the game thread through a screen port built from `engine_`, `*game_`, `ops_` and `*services_`. I'm not calling into the script directly, because the menu needs to reach the game thread's ops and services without each screen re-implementing that. A port object gives later screens (log, save data) the same access.

If the menu reports it isn't available, `DoMenu` falls back to `RunSystemEvent("@@MENU")`, so games that rely on their script menu behave as before. `DoMenu` also keeps the cursor-hide reset and the `UpdateInput()` call that surround the screen.

Opening has to happen once per entry into the state. A `screenOpened_` flag, cleared in `SetState`, does this. `OpeningFrame()` returns true only the first time and cancels auto/skip, so play mode doesn't keep running behind the menu. On that frame I open the menu and restart the pacer so the first `elapsed` isn't inflated. After that, each frame calls `Update(elapsed)`. A zero code means draw and present. Any other code goes to `ServeMenuResult`.

Only if the state has actually changed do I close the menu and invalidate the game graphic's cell draw. The invalidation makes the game screen repaint fully under where the menu was. A code that leaves us in Menu keeps the menu open. Because `SetState` always clears the flag, even a transition back into Menu reopens it cleanly.

Quick save and quick load need care. The save-data helpers distinguish games with a quick-save layout file from those with a single quick-save file. Without the layout, the game's label runs on the system thread. If `ServeMenuResult` then forces `SetState(Game)` for codes 14 and 15, that work is cut off. So those two cases stop setting the state. I'm relying on `QuickSave()` and `QuickLoad()` to set it themselves on every path, and that still needs checking in both functions. The quick-load-exists check in the run-loop services moves to the shared helper so both layouts are handled.

Lifetime also matters. The menu holds the port, and the port refers to the game script and services. In the destructor, the menu goes first, then the port, both before `system_` and `game_` are reset. The port and menu are created in `Setup` after the caches and CRC settings are applied. `Reset()` also has to reset the menu, so stale selection or state doesn't survive a game reset.

A test should check four things:
- Entering Menu opens the menu exactly once, and leaving and re-entering opens it again.
- An unavailable menu runs "@@MENU" instead.
- A nonzero code that changes state closes the menu and invalidates the cells, while one that keeps Menu leaves it open.
- Codes 14 and 15 don't override whatever state quick save or quick load set, in particular while the system thread is still running the game's label.